The sound media reader, the mixer and their tests are not laid out consistently. Some loops keep their body on the same line and others do not, continuation lines are wrapped by hand in different ways, and trailing comments drift out of alignment. The code should instead match the project's automatic formatter exactly. That stops each edit from bringing in unrelated whitespace churn and lets a format check run cleanly over these files. Nothing about how sound is decoded, resampled or mixed may change, and the tests must keep asserting exactly what they assert today.

The reader code contains many one-line loops. In `mapChannels`, for example, the loop that fills `out[c] = in[0]` sits on the same line as its `for`, and `decoderSeeks`, `renderFile` and the `loadFrom` lambda in `renderPcm` do the same. Function signatures such as `decoderFor`, `decompressorFor` and `renderPcm` are broken by hand at points the formatter would not choose. The two `std::min_element` calls that find the least recently used decoder or decompressor spread a short comparison lambda over three lines. The trailing comments on `Format::rate` and `Format::sameRate` do not line up. All of this is layout written by hand and never run through the formatter, so any later run of the tool would rewrite these lines and mix noise into unrelated changes.

The fix is to run the formatter over the affected files and accept its output as it is, not to adjust lines by hand. Hand-tuning would drift again on the next edit. Writing exceptions into the style to keep the current shapes would weaken the point of having a formatter at all. The tool's output is sometimes a little unusual, but it is deterministic, and that is what I want.

What I expect the tool to do follows from its settings. Every short loop gets its body on its own line. A definition whose qualified return type is long puts the return type on a line of its own, as `SoundMediaReader::Decoder*` above `decoderFor` shows. Wrapped conditions and argument lists are filled greedily up to the column limit, so the stream and `deltaOf` comparisons in `render` join onto one line. The short template declaration of `forEachVolumeModifier` joins the template header onto the declaration line. Calls such as `expectFrames`, which take a lambda that is not the last argument, break right after the opening parenthesis. That looks odd, but it is the formatter's consistent choice.

The main risk is changing meaning by accident. Moving a loop body onto its own line is harmless only because the bodies are single statements with no braces involved. Joining the condition lines in `render` keeps the same `||` chain and the same `break`. The multiplications inside `ceilDiv(__int128(...) * ...)` and the channel-mapping arithmetic must come out token-for-token identical. I will read the result checking tokens, not whitespace. The comment in `applyFade` on the 64/128-bit split also has to survive the reflow intact.

The change reaches beyond the reader source file. The header declaration of `renderFile` fits on one line under the limit, so it gets joined. The mixer's `render` and `applyFade` lambdas are re-indented under `forEachEdit`. The mixer tests and the file-based tests, including `addFileTrack` and the `while` loop that counts matching samples, are rewrapped as well. Any other sources the formatter touches probably belong in the same pass, so that one clean run covers them all. That still needs a look across the tree.

No new test is needed, because behaviour must not move. The existing SoundMixer and SoundMixerFiles tests should pass unchanged. Those include the fade ramp, the cross-fade level, the volume cases and the decoder seek count of zero for consecutive spans. Beyond that, running the formatter a second time over the result should produce no edits. That proves the layout is stable and keeps the format check quiet from then on.